The tool handlers that change the preset on a click or drag (mask colour pick, mask reference pick, mask curve pick, 3D mask box painting) reach straight into the session to edit it. Their bookkeeping therefore differs from other edits: LUT stages, the modified state and the undo step and image refresh at the end of a drag are handled unevenly. Handlers that only read settings also go through the edit path. Every tool edit should follow one consistent path, reads should not count as edits, and the colour replace mode descriptions should be picked up for translation.

Right now the tool code reaches the preset through Session.EditPreset for everything. MaskPickClick, MaskReferencePickClick, MaskCurvePickClick and TMaskBoxPaint::Paint change mask settings through it. MixerLinearColour also goes through it, although it only reads AutoGamma and ChannelMixerGamma. A bare session edit knows nothing about what should follow the edit, so each caller has to remember the rest itself. MaskEdited calls Session.MaskChanged, then AddUndoStep, then Session.UpdateImage(true, false). TMaskBoxPaint::End calls only AddUndoStep, with no image refresh next to it. That kind of drift is the real problem: the same type of edit ends differently depending on which handler made it.

The cause is that the edit entry point and the follow-up work are separate, so there are as many follow-up sequences as there are handlers. I want the presets layer to own both. Edits go through Presets.ApplyEdit, whose arguments cover the undo step (left empty here) and how much of the LUT pipeline to invalidate. The end of a drag goes through Presets.EndDrag, which records the step and refreshes the image in one call. Read-only access goes through Session.ReadPreset with a const preset, so a read can't be mistaken for a change. MixerLinearColour becomes a ReadPreset call for that reason. The drag code in the grid and mixer tools gets the same treatment, and TMixerHueDrag::Start also becomes a read.

I'm not adding the missing refresh to each handler separately, because that just moves the inconsistency around. For the click picks I pass 0 as the invalidation argument, which I read as "invalidate from the first stage", in line with InvalidateLutStages(0) after loading. For box painting I pass TSessionPresets::NoInvalidation. A paint stroke fires many times during a drag, and the refresh belongs at End, where EndDrag handles it. The A/B grid drag follows the same pattern: Move no longer calls UpdateImage on every move, and End calls EndDrag. I need to make sure the image is still refreshed often enough during a paint or grid drag. If ApplyEdit with NoInvalidation does not trigger any redraw, live feedback may suffer, so I'll check that.

There are edge cases. MaskEdited still calls MaskChanged before EndDrag, because the mask key and mask have to be rebuilt before the step is recorded, and that order must stay. The pick functions return whether the lambda changed anything. If a call returns false, I assume ApplyEdit does no invalidation, and that needs checking in its implementation. TMaskBoxPaint::End clears FPresets before calling EndDrag on the saved pointer, so a second End still returns false. In the presets file, load and save call kromel functions on *Session.Preset directly, the loads under the update lock, instead of wrapping them in EditPreset. Those paths handle invalidation themselves, for example LoadPresetXML calls InvalidateLutStages(0).

Separately, the ColourReplaceMode descriptions are plain literals, so the string extractor never sees them. I'll wrap them in N_() so they are marked for extraction without being translated at construction time. The caller that shows the text probably has to apply the translation when it displays it, and I need to confirm that it does.

Tests should pin down several things. A successful mask pick, reference pick or curve pick invalidates the pipeline and marks the preset as modified. A pick with no mask unit changes nothing. MixerLinearColour and TMixerHueDrag::Start leave the modified state untouched. Each completed drag or paint produces exactly one undo step with the expected name, and the image is refreshed. A drag that never moves records no step. The four colour replace descriptions should appear in the translation catalogue.